When an airbag keyword in a deck carries an option the library does not import, it is skipped without a word, so the user has no idea part of the model is missing. The upcoming parameter support also needs distinct warnings: a parameter defined twice, a parameter that refers back to itself, one that cannot be read or evaluated, an undefined parameter, and a value that does not fit its field exactly. Problems of the model itself, as opposed to problems of reading it, should be easy to tell apart. A run that finds any such problem should exit with status 3.

The warning kinds live in one X-macro list, and each kind has an enum name, a user-facing tag and a one-line description. The list ends with DuplicateId. For airbag titles, the only case the reader tells about today is a misspelling, through UnknownKeyword. Importing parameters brings several new ways to go wrong, and an airbag title with an option the library does not import needs its own kind. If that case went under UnknownKeyword, the message would be wrong, because the keyword is spelled correctly. So I add KeywordNotImported beside UnknownKeyword. I append the five parameter kinds after DuplicateId, which means DuplicateId's line now needs a continuation backslash. Two of the descriptions state the behaviour the user will see: that the later definition holds and that the closest value is used.

Callers need to know which kinds count as problems of the model, so they can total them and choose the exit status. I put this in one constexpr predicate next to the enum instead of scattering comparisons. It covers UndefinedReference, DuplicateId, IncludeRepeated and UndefinedParameter. An undefined parameter is the same sort of fault as an undefined ID. The other parameter kinds are about how a definition was read or evaluated, so they stay out. A modelProblems() total that loops over the warning counts can then call this predicate.

Other parts must change with this. The deck reader has to emit KeywordNotImported when an airbag title comes back as a keyword with an option, and the exit status must become 3 when modelProblems() is nonzero. Tests should check that status. They should also filter the model-check warnings by tag, so the new kinds do not break the existing expectations.